When someone asks to add a known hub and the host or port cannot be stored, the request is silently dropped. This happens when the host is empty or holds a comma or a control character, or when the port is out of range. Users and maintainers get no clue why the hub never appeared. A refused hub should leave a warning in the log saying which hub was refused and why, with its host readable on one line. An event arriving without the expected payload should be ignored rather than handled blindly.

Today handleAddKnownHub reads the payload with event.GetPayload<HostPortPayload>() and then asks HubList::isStorable, which only answers yes or no. On a no it returns, so nothing records that a request was thrown away. A yes/no check cannot feed a useful message, so I'm switching to HubList::whyNotStorable. It returns an empty string when the pair may be stored and a short reason otherwise. I log that reason with wxLogWarning, which needs wx/log.h here. The host may itself contain a line break or other control character, and printing it raw would break the log line, so it goes through HubList::printable, which writes each control character as \xNN. I cast the port to int for the %d format.

For payloads I'm moving both handlers to appevents::payload<HostPortPayload>(event), which gives something testable for absence. A missing or mismatched payload then returns early instead of being read regardless. The remove handler keeps calling removeKnownHub unchanged when a payload is present. The hidden-hub service and the connection handlers get the same treatment, so the pattern stays uniform. Tests should pin down several things: an empty host, a comma, an embedded newline and port 0 or 65536 each leave the list unchanged and give a distinct reason. A valid host:port is still stored lowercased and not duplicated. An event with no payload changes nothing.